The CLI's write command can only take its record from --set values or from the first module's own record (--from-first). There is no way to push a saved parameter file, of the kind `read` or the editor's "保存文件" writes, to a batch of modules. After a TCP write there is also no check that the modules really hold what was sent. I want two things. First, a way to write a parameter file's record, optionally changed by --set, to every module. Second, an option for TCP writes that reads each module back, reports per module whether it matches, and makes the exit status fail on any mismatch.

Today CheckWriteRequest refuses the request when o.settings is empty and bFromFirst is false. Otherwise it starts `changes` from g_sParametersFactory and applies the --set values on top. RunTcpWrite and RunUdpWrite then either use that record or, with bFromFirst, fetch the first module's own record and change it. The only exit signal is counts.uiFailures, which says whether the write went out. It says nothing about whether the module kept the values. A file-based source is missing, and so is a read-back.

For the file source I'll add a `--from PATH` option, stored in sFromFile. In CheckWriteRequest, after `changes` is seeded from the factory record, I load the file into `changes` through LoadRecordFile from param_file_options.h, and its nonzero return becomes the exit code. Then ApplySettings runs as usual, so --set still changes the file's record. Both run and read --save share that header, which is probably where SaveRecordFile also lives. I also print a note on stderr that every module gets the whole record, name, addresses and credentials included. Same-name, same-address clashes are the real risk here, as with --from-first. "Nothing to change" must no longer fire when a file is given. The --auto-increment rule also has to accept a file, like --from-first, since the file carries an address to count up from. In both run functions the file case simply keeps `record` as built and skips the from-first fetch. It comes first in the if/else chain, but since --from excludes --from-first, the order doesn't matter. `--from` excludes `--from-first`, because two sources make no sense. CLI::ExistingFile catches a missing path early, but LoadRecordFile still has to reject a malformed file.

For --verify I could re-read the modules inside TcpWriteSelectedRows. That would tie the verification to the write loop, though, and the GUI wants the same check under its own "写入后校验" box. So I'll hook options.onWritten and collect a tWrittenModule per row: the address plus the record actually sent. That record may differ per module under auto-increment, so comparing against `record` would be wrong. After the write, VerifyWrittenModules from tcp/write_verify.h reads each one back with the same user and password and scope. It compares the fields the scope wrote and calls back per module. I print "address  result" on stdout right away, so long runs show progress. Only modules that onWritten reported get verified. Failed rows aren't read back; they already count as failures.

The exit status becomes 1 if any write failed, or if any verify failed to read (a false bRead) or found differing fields. Read failures have to count. Otherwise an unreachable module would pass as "verified" silently.

--verify excludes the udp option. UDP writes get no reply and have no read path in this command, so the combination is refused outright rather than ignored.

Tests should pin down a few cases. --from with no --set is accepted, and with --auto-increment it needs no ulStaticIP. --set overrides a field from the file. --from plus --from-first is a parse error, and so is --verify with UDP. A bad file makes the returned code come back unchanged. With a fake module that stores a field wrongly, the verify line reads "differs: FIELD" and the exit is 1. A module that can't be read back also gives 1. And each verify line uses the address from o.ips for its row.